The artwork drawing sources are hand-formatted and don't match the formatting the rest of the project uses. Braced initialisers have inner spaces, logical-not has a trailing space, and several calls run well past the usual line width while others are wrapped by hand in different ways. Running the formatter over these files today rewrites large parts of them, so every later edit comes with unrelated whitespace noise. I want the background painter, font helper and surface texture files brought into the project's formatting style, with no change at all to what gets drawn.

The background painter draws the top band, the logo, knob wells, tick scales, captions and the meter frame. Its layout comes from constant tables at the top of the file: `logoArea`, `meterBounds`, the `largeKnobs` and `smallKnobs` arrays of `KnobSpot`, and `topBarButtons`. All of these are written with one entry per line and spaces inside the braces. Elsewhere in the file, `if (! highPass)` has a space after the operator. Some calls sit on one very long line, such as the gradient fill in `drawBand`, the `drawLine` in `drawTicks` and the `centredText` calls in the caption and meter-frame code. Others, like the two `addPieSegment` calls in `drawLogo`, are broken by hand at arbitrary points.

The problem is style drift, not behaviour. The formatter the project uses wants tight braces, no space after `!`, and a line limit that is probably around 120 columns. It also wants long argument lists packed up to that limit before wrapping. Until these files are normalised, any real change to them mixes logic with reformatting. Fixing that means running the formatter once and taking its output, not patching the style by hand.

I'll take the formatter's output as it is, rather than fencing the layout tables off so it leaves them alone. The catch is that the knob tables get bin-packed two entries per line, and `topBarButtons` three per line. That is a little harder to scan than one row per knob. But protecting those tables would leave a special case that everyone has to remember, and the data stays fully readable either way. The trailing comments on `caption` and `symbol` in `KnobSpot` also get realigned, which is harmless.

The change can't be purely cosmetic if anything is reordered or dropped, so I need to check each rewrapped expression carefully. The ones to watch are the nested ternary that builds `angle` in `scatterDust`, the `ColourGradient` arguments for the well rim, and the chained `withCentre` call for the filter-symbol box. They must keep the same operands in the same order. Packing the `KnobSpot` initialisers must not shift any field between entries. The colour keys, captions and symbol codes have to stay paired exactly as before.

The same pass has to cover the files that change together with this one. In the font loader, the `! file.loadFileAsData` test and the `entries` table get reformatted. The `centredText` declaration in the header and its definition both get wrapped. The surface texture file also changes: `toByte` collapses to a single line, `setPixelColour` and the `flecks` expression are rewrapped, the `scatterDust` signature is wrapped, and its `! style.worn` checks lose their space. The header and source signatures of `centredText` should wrap the same way so they stay easy to compare.

For testing, the project should build with no new warnings. The rendered artwork for each surface style should come out pixel-identical before and after. That matters most for the worn style, because it exercises the rewrapped noise and dust expressions, which use fixed seeds and so should reproduce exactly. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable and won't cause churn later.